The serial-link code does not build or work on Windows. It assumes POSIX device paths, symlink resolution with realpath, and a folder-based port list. Windows users need COM ports to open as "\\.\COM<n>", and the port list should come from the registry.

Today the port-names header declares ListSerialPorts and SerialPortEntry for every platform. That list is built from the "ports" folder in the home folder plus the serial devices the system reports, which is POSIX-only. The registry header defines REG_SZ unconditionally, which probably collides with the one from <windows.h>. The open path in rs232 calls realpath, which Windows lacks. On Windows the registry already holds the port list, so I keep ListSerialPorts and its <string>/<vector> includes inside #ifndef _WIN32. ComPortDevicePath stays shared: link/port_names.cpp implements it for POSIX and link/com_port_path_win.cpp for Windows, returning "\\.\COM<port>".

In rs232 I wrap realpath in a helper, RealDevicePath. On Windows it copies the name with CopyText, because device names there are not links. I guard REG_SZ with #ifndef. The Windows registry implementation and build wiring still need a look. A test should check that ComPortDevicePath formats "\\.\COM<port>" on Windows and that an unknown number or too small a buffer returns a negative status.